When a journal file's last line has no line end (an editor or a copy can leave it that way), the next appended record runs onto that line, and both records are damaged. Every appended record should start on a line of its own, and the old last line should stay whole.

Today `TextFiles::appended` only encodes the record in GBK with CR LF after it. Nothing checks what the file ends with. A file that ends mid-line therefore gets the new record glued onto its last line. The fix looks at the last byte of the file at the append offset and decides what goes in front of the record. An empty file or an LF at the end needs nothing. A lone CR needs only LF, so the existing CR is not doubled into CR CR LF. Anything else needs CR LF. I keep this rule as a free function, `lineBreakAfter`, so it can be tested and reused. `appendedAt` then reads the single byte before `at` with `bytes` and puts the break in front of `appended(record)`.

`appended` stays as it is, because callers that measure the record length probably rely on it. The real `append` in the GBK implementation has to write the break and the record as one unit. That way a failed write leaves the file byte-for-byte unchanged. The sale journal's truncate-on-undo logic also needs a look, since an append can now add more bytes than the record's length. Tests should cover no line end, a GBK character last, a lone CR, LF, CR LF, an empty line and an empty file. They should check both the bytes `appendedAt` predicts and the file after the append. They should also check that a full-disk failure leaves even the line break unwritten.